The unzip wrapper's result codes are loose integer constants, so callers can compare them with plain ints or other codes without the compiler objecting. We want the status values strongly typed and every call site that checks an unzip result updated to match, so misuse fails at compile time.

Today ReadPatchEntry compares the results of unzip::OpenEntryReader and unzip::CopyEntryReader against unzip::kOk, an unscoped name. Other callers do the same: the verify command even holds the result of GoToFirstEntry and GoToNextEntry in a plain int. Since the codes carry no type, anything integral compares against them silently. Moving them into a scoped enum, unzip::Status, fixes that. Nothing converts implicitly anymore, and every comparison has to spell out unzip::Status::kOk. I prefer this over a typedef or a plain enum, because neither would stop an int variable from taking the result.

Behaviour should not change. Each check still maps a non-kOk status to Result::kEntryUnreadable, and the SkipEntry count comparison stays an int32_t check. Since the qualified name makes the OpenEntryReader line long, I wrap its return onto its own line. All other call sites need the same edit: entry walking, AddFile's open and close (the CRC check), the verify loop's variable type, and the test's EXPECT_EQ assertions, which still need to compile and print. Anything still comparing against the bare unzip::kOk should now fail to build, so a clean build is the real check.